The REST listener serves one client at a time. After it accepts a connection, it does not accept another until that one is closed or its answer has been written. A single client that opens a connection and sends nothing, or sends slowly, therefore blocks every other caller until the read timeout runs out. A burst of idle connections can keep real callers waiting for a long time. I want the listener to keep accepting while requests are still arriving. The number of unfinished requests it holds should stay bounded, and a client that sends its request promptly should be answered even during such a flood. The listener also has to give the request handler this computer's host names, because the handler now checks the Host header.

Today `accept_next` runs again only from `close_and_go_on` and from `linger`. So the acceptor is idle for as long as one connection is reading its request, which can last up to `read_timeout`. The read-error path, a Dropped request, a handler that returns nothing and a failed write all go through `close_and_go_on`, and that function exists mainly to restart accepting. The serialisation comes from that coupling of "this connection is done" with "accept the next one".

My plan is to call `accept_next` right after each successful accept, so accepting never waits on a client. That alone would let connections pile up without limit, so I keep a list of the connections that are still reading. New connections go in through a new `admit`. When the list is at its cap, the oldest entries are dropped until there is room. The comment in `admit` gives the reason for oldest-first: connections that send nothing each lose their place in turn, while a client that sends at once finishes before it becomes the oldest. Refusing new connections instead would let a flood of idle ones lock out everyone who comes later. The cap comes from `_settings.max_connections`, clamped to at least 1 so that a zero setting cannot make the loop spin or refuse everything. Requests are still handled inline on the single serving thread, so they reach the program one at a time, in the order they became complete.

Each `Connection` stores its list iterator and a `reading` flag, and `finish_reading` erases it from the list only once. This matters because evicting a connection closes its socket, and its pending `async_read_some` then completes with an error and calls `drop` again. The flag turns that second call into a no-op instead of erasing the iterator twice. In `admit` I copy `_reading.front()` before dropping it, because the erase destroys the list's own shared_ptr. A connection leaves the reading list as soon as it is Complete or Refused, before the handler runs or the error answer is written. Writing and lingering do not count against the cap, and lingering is still limited by `MAX_LINGERING`. `close_and_go_on` goes away. Read errors, Dropped requests and exceptions use `drop`. A handler that gives no answer, and a failed write, only call `conn->close()`, because those connections have already left the list. `linger` no longer calls `accept_next`, and the comment about lingering now says other clients are served, rather than the next one.

For the handler, `host_names` asks asio for this machine's name. If that fails, it falls back to an empty name, which means IP addresses and localhost are still served. It adds `settings.extra_host_names` and passes the result to `ApiHandler`.

I am also changing the constructor to take a `uint16_t` port, which removes the range check and its throw. Callers that pass an int will need a look. The tests probably move to `start_on_any_port`, which still has to be added to `RestServer`. Validating the configured port presumably moves up to where the settings are read.

Tests should cover several things. A client that connects and stays silent must not delay a second client's answer. With more idle connections open than the cap, a client that sends a full request at once still gets its answer. An evicted connection is closed without an answer. A cap of zero behaves like one. The existing route tests need Host values that pass the new check, for example localhost.